Several source and test files in the project do not match the formatting style the rest of the code follows. Some lines run past the column limit. Some one-line lambdas pack several statements together. Some braced initializers and long argument lists break in odd places. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatter output, without any change in behaviour, so later edits show only real changes and a format check can pass cleanly.

The test file for parallel deflate interop has four spots the formatter would rewrite. The first is the `text` helper, whose `for` loop and body sit on one long line. The second is the "text and random in 96 KiB turns" case, where an immediately invoked lambda is squeezed onto the same line as its name and its trailing `false`. The third is the python3 command passed to `readWithTool`, wrapped in a way that does not follow argument alignment. The fourth is the `with` helper in `InflaterRefusesDamagedSeveralMemberStreams`, which puts three statements inside a single-line lambda. Other test files use that same `with` helper the same way. The console command code has similar long expressions and an empty catch block split over two lines.

The fix is simply to apply the project's formatter output by hand, or to run the formatter, and accept what it produces. One alternative is to loosen the style rules so the current layout passes, but that would leave these files inconsistent with everything else. Another is to add formatter-off markers around the odd spots, which only hides the problem. Rewriting a helper such as `with` into a named function would also avoid the long line. That goes beyond a formatting pass, though, and would mix a refactor into what should be a mechanical change. So I keep every token the same and move only whitespace and line breaks.

Some edge cases need care. Adjacent string literals must stay adjacent so they still concatenate to the same command and hex strings, such as the python3 invocation and the empty-gzip hex expectation. Trailing comments in the `FileCutShortNeverDecryptsAsSuccess` table may realign, but the comment text stays the same. Nothing in the test case tuples changes order: name, data, then the expected flag or status.

Since behaviour stays the same, no new test is needed. The existing tests are the check: every case in these files should still compile and give the same results. A second run of the formatter over the touched files should then produce no further changes.